The window caption and the document's title name are plain strings that get a file path pushed through an SJIS conversion by hand. Nothing marks which strings are display text or which encoding they use. That makes it easy to mix up encodings or forget the conversion. The caption and title should carry properly typed UI text built from the path, matching how messages and prompts are now handled.

Right now CVespinDoc::OnOpenDocument and OnSaveDocument set m_strTitleName to sjis::FromUtf8(path). SetWindowTitle takes a std::string and glues name, "-" and texts::kAppTitle together before calling SetCaption. The rest of the framework is moving to UiText: CDocument::GetTitle, Message, FileErrorText and the backup caption all now use it, and UiText::Path is the agreed way to turn a UTF-8 path into display text. Leaving this document as plain std::string would mean a second, hand-converted path encoding next to the typed one.

So I set m_strTitleName from UiText::Path(path) and change SetWindowTitle to take a const UiText&. The header also changes m_strTitleName to UiText. The suffix is wrapped as UiText("-" + texts::kAppTitle) and joined with operator+. I should check that this constructor treats kAppTitle as text in its own encoding and does not treat it as a path. I also need to look at every caller of SetWindowTitle, and at every place that reads m_strTitleName and expects std::string. A test should pin the exact caption for a non-ASCII path and for an untitled document.